The main window does not come back the way the user left it: a saved window state of minimised, maximised or normal in verivi.ini should be applied when the window is first shown, and the window's reported placement should match that state. Separately, the shell has no About box. Users need one titled "About Verivi Programmer" that shows the product name and version and closes on OK, and there should be a company information dialog as well.

The window state read from the "Window State" key under [Main] in verivi.ini has to take effect at the moment the window is shown, not before. Qt keeps minimise and maximise flags set on a window that is not yet visible and applies them when the window is shown. The restore still goes in a dedicated show path, which I'll call showAsSaved, rather than in construction, because that is the call the test makes. Setting the state in the constructor and then calling a plain show() is the obvious alternative, and Qt would keep the state through it. After the show, placement().state has to agree with the Shell::Minimised, Shell::Maximised or Shell::Normal value that was loaded. Normal is the important edge case: it must clear any leftover minimised or maximised flag rather than leave one in place. The test loops over all three values, writes the ini each time, starts a fresh window, and checks isMinimized, isMaximized and placement().state.

The About box is a new dialog in shell/ui/about.h. Tests and any scripted automation find its widgets by object name, so the labels need the exact names lblVersion and lblProductName, and the button must be named OK. The version text "Version 7.7.0Beta" and the product name "Verivi VU40 Programmer" have to come from wherever the version string already lives, probably the same source the splash uses, and should not be typed in a second time. Clicking OK should close the dialog.

A Company dialog titled "Company Information" sits in the same header. Its contents probably still need a look before I fill it in beyond the title. The tests also need the QPushButton include. Wiring both dialogs into the Help menu is probably needed too, though that still needs checking against the menu code.